When the host hooks every executed instruction, or steps through or pauses a script, a text append followed by its store into a variable runs as one fused step. The hook never sees the store as its own step, and never sees the variable still holding the old text between the append and the store. Stepping and per-instruction hooks should see the append and the store as separate steps, as they would for any other operation.

AppendAndStore fuses an inOperAdd on text with the store right after it. It grows the text in place in the variable and does the store itself, then returns the instruction after the store. Today its first check bails out only when there is no next instruction. So while the machine is being stepped, paused, or reporting each instruction to the host through the exec hook, the store is swallowed. The host gets one step where it expects two, and it never observes the variable between the append and the store.

The simplest gate is FAttention: if any attention bit other than kAttendYield is set, I return nullptr so both instructions run normally. Yield is the exception, because the yield hook already counts the pair as one step, and keeping the fast path there costs nothing. The alternative is checking each mode separately at the call site, but that spreads the same condition around, and FAttention already sums them up. I still need to confirm that the exec-hook, step and pause states each set a non-yield bit.

A test should turn on the exec hook and run g := 'a'; g := g + 'b'; g := g + 'c', reading g after every step. It should show the old text still in g after the add and before the store, and the appended text only after the store.